The network picture that the report and the picture exports print does not match the DXF drawing of the same network. Pipes are drawn as straight lines between their nodes even when they have typed bends, so their course is lost. A solved network shows only bare ids: pipes carry no diameter, length, flow or drop, and nodes carry no pressure. A printed report should show the network the way the DXF file does, with the same courses and the same labels. The screen should keep its plain id view.

Today a picture Scene holds nodes with their place, pressure, id and stacking, and pipes with their ends, diameter, measured value and flow direction. paint draws each pipe as a straight segment from one end's place to the other, and extentOf spans only the node places. There is nowhere to keep a pipe's bends or the texts the DXF export prints. So the report's picture differs from the DXF drawing in both geometry and labelling. The SVG test only checks for ">P1<" style ids.

I will make the DXF module the single source of those texts. It gets nodeOf and pipeOf built from a Result, and the picture calls dxf::nodeLabel and dxf::pipeLabels on them rather than formatting the same strings a second time. Node gains a label, and Pipe gains bends plus above and below strings. I copy bends only where both ends have typed places, meaning neither is automatic in the layout, because bends between guessed positions would be meaningless. This is the same rule the DXF drawing states. sceneOf takes a texts flag that defaults to true. The screen passes false so its labels stay empty and it keeps drawing ids. An unsolved scene still labels each node with its id.

extentOf must take in the bends, or a bend outside the nodes' box would be clipped. The flow arrow and the pipe labels need a spot on a polyline. I will place them on the piece that holds the course's middle, centred on it where there is room, and fall back to the first piece for a course of no length. The export test should read the SVG text with the tags stripped, because a "Δ" in another font splits the elements. It should then look for each pipe's above text followed by its below text, and for the source's "S1 P=3000.0".